The interface language lives inside the exchange settings. Because of that, every dialog (the GSI-to-DXF one included) pulls in the whole exchange settings just to pick its language. Tests also have to reset all settings only to get English. The language choice should be its own small piece of state. Dialogs and tests should be able to read and set it without touching the exchange settings.

Right now the VXDLGGSIDXF constructor calls windowkit::useLanguage(exchangeSettings().language), so it includes ExchangeSettings.h for one field. The launcher's readLanguage writes the value into ExchangeSettings, and dress reads it back from there. The plan view test resets the whole ExchangeSettings in init just to get English. Language is a UI concern that has nothing to do with baud rates or end marks, so I'll give it its own header, InterfaceLanguage.h, with interfaceLanguage() and setInterfaceLanguage(). I won't keep a field on the settings struct as a forwarding shim, because two sources of truth could drift apart.

In this dialog the change is small: the include swaps, and the constructor reads interfaceLanguage(). The other dialogs get the same edit. VXCOMCHK and the launcher still need ExchangeSettings.h for their real settings. The test's init should set English explicitly. Any other code that still reads the language from the settings needs a look before the field is removed. A test should pin down that setting Chinese and then building a dialog picks Chinese texts.